The quick-reply tests never exercise the real message sender. They define their own KelvaneMessageSender that records calls and returns whatever result the test picks. This means we never check that a reply actually lands in the phone's messages database as the right kind (SMS or iMessage), with the right text, recipient and picture. The failure messages we assert are ones we made up. The tests should run the shipped sender against the simulated phone, and check what it stores and the failures it really reports. That includes an iMessage reply when iMessage is turned off.

Today the Routes, Sending, Composers and Attachment fixtures register a test-local class named KelvaneMessageSender. It has three class methods: sendMessage:toNumber:, sendiMessage:toNumber: and sendiMessage:toNumber:withImage:. Each records a SenderCall and returns a static result string, or throws an ObjCException with "no SMS service". The assertions check the recorded selector, text, address and image pointer. So the tests pin down which selector the window picks, but not what the real sender does with it. The literals "NO SMS SERVICE" and "no SMS service" only appear in the test.

I want the shipped parlivo::KelvaneMessageSender to run against the simulated ChatKit layer. That way, "it was sent" means a row exists in sms.db. In SetUp I create the database at the device's sms.db path, register the ChatKit classes, and reset configuration and objects. I point ChatKit at that device database and make sure the real sender class is registered. The fixture has no TearDown, so I add one that closes the database and resets ChatKit state before calling the base TearDown, so nothing leaks between tests. I could keep the stub and add a few separate integration tests instead. But then the stub's invented failure strings would stay the ones the window tests depend on, and they are the thing I distrust.

A small helper reads back the outgoing rows from chatkit::listMessages. Another opens a CKDBMessage by record ID and returns its messageParts. With these the assertions become concrete. An SMS reply is one outgoing row of kind SMS with the typed text and controller->address. An iMessage reply is kind IMessage with one part. A picked picture adds a second part whose mediaObject has mimeType "image/jpeg" and data equal to UIImageJPEGRepresentation of the attachment at quality 1.0. When the attachment button is disabled, the row has just the text part. The long emoji and Hebrew text case should come back byte-for-byte from the database. Every "nothing was sent" check becomes an empty list of outgoing rows.

The failure cases need real causes instead of a forced result. For a refused SMS I remove the CKSMSService class inside a ScopedClassRemoval held in a std::optional. That lets me reset it partway through, so the retry goes through and stores "Non perdermi!". I expect the real sender to report "No Service" there, so the logged line becomes "CRITICAL:Reply not sent: No Service". For the exception path I hook CKSMSService's _newSMSMessageWithText:forConversation: so it throws "no SIM card". I need to check that the window still logs it as the exception and "EXCEPTION" result.

A new case worth pinning down is an iMessage reply when Madrid is disabled. The sender probably skips sending instead of falling back. The panel must stay open with the text kept, "No Service" must be logged, and no row may be written.

For the plain SMS test I also want proof that the real sender was reached, not just that the window logged its intent. The entry right after "DEV:Going to send SMS" should be "DEV:KelvaneMessageSender sendMessage". That log line and the "No Service" wording come from the sender, so I need to confirm both match what it emits.